The engine's per-frame step never advances running tweens and never updates the screen composition. As a result, animated values stay frozen and the picture state never progresses between frames. Each frame should move both forward, and runs without pictures, such as some tests, must keep working.

Today onFrame stores the time and updates input unless the caret is in a dialog. It then clears the click and rollover flags. Nothing in it drives tweens or the stage. The run loop is gaining a stage that the engine receives through setStage, and it draws that stage after onFrame. So the per-frame logic has to happen inside onFrame. I add CTweenRegistry::Instance().UpdateAll with the frame time cast to int64_t, matching how input gets its time. Tweens go first, so values are current before anything reads them. The stage updates after input, so it sees this frame's state.

The stage pointer is null when pictures could not be initialised, and in some tests. The stage call therefore needs a null check. The tween registry is a singleton and gets no such check. Tests should pin down two things. A tween advances across onFrame calls. With no stage set, onFrame still runs cleanly.